The serve benchmark's idle CPU figure is off because idle measurement begins only a few seconds after the server's first check passes. The server is still doing its start-up follow-on work at that point: writing its settings once, keeping the list's index once the list is old enough, and running the check that follows. That work gets counted as idle cost. I also want the CPU the server spends during the event phase reported next to the memory figures. And output should show up line by line when piped, so long runs can be watched as they go.

Right now the benchmark starts the server, polls /health until it reports watching with check ok, and then sleeps a fixed 3 seconds. Idle CPU is measured right after that. Three seconds is too short to get past what start-up sets off afterward: the settings written once, the list's index kept once the list is old enough, and the check that follows. So some of that work lands in the idle window and inflates it. I don't know exactly how long this aftermath takes on every machine, so I'll make the settle time a parameter, --settle-seconds, defaulting to 40, and document it in the usage comment. Passing 0 (or something small) should still work, for a quick run. I'll read it with ArgValue at the point of use, like the other options, and leave a comment there saying why the wait exists.

For event CPU I already have cpu0, taken before the idle window, and idleCpu. Taking CpuSeconds(pid) after the last RSS sample and subtracting both gives the CPU spent during the event phase plus whatever small gap lies between the phases. I'll report it as seconds and as a percentage of one core over `seconds`. `seconds` defaults to 600; a user could pass 0, which would divide by zero in a double and print inf or nan, not crash. That's acceptable for a figures-only tool, but worth keeping in mind.

When stdout is piped, it's fully buffered, so nothing appears until the end of a run that lasts many minutes. I'll set stdout to line-buffered with setvbuf right after parsing the arguments, before anything is printed. That's simpler than adding fflush calls after every printf.

Nothing is asserted here, so there's no test to update. To check it by hand, I'd run with a short --seconds and confirm three things: the settle wait is respected, the idle CPU drops compared with the old 3-second wait, and the new CPU line prints a plausible percentage.